The site option that locks out comprehension-test stories is only honoured by File > Open Test Story..., which shows a "MiscFeature" notice instead of its chooser. Every other way of opening a story still gets through while the lockout is on: File > Open..., Open Recent, a bookmark, or a document named on the command line at start-up. Administrators who turn the lockout on expect no reader to be able to see a test story by any route. The wanted outcome is that each of these routes shows the same notice and leaves the current reading material untouched. With the lockout off, stories should open exactly as they do now.

Right now the only check lives in openTestStory. It reads MiscOptions from GlobalOptions, and if lockoutCompStories is set it posts the MiscFeature alert and returns. Every other path ends in the reading window's MaterialLoader, and the Application hands that loader TestStoryReader::instance() directly. So a story reached through openDocument, the recent-documents menu, a bookmark or the start-up argument is read with no check at all. The cause is that the rule sits on one menu command and not at the place where stories are actually read.

Adding the same check to each caller would work, but new paths would keep slipping past it. Instead I'll wrap the story reader: a lockout-aware reader sits between MaterialLoader and TestStoryReader, consults GlobalOptions, and refuses with the MiscFeature alert before the story is read. Application::Parts owns one of these and installs it with setStoryReader. Because the check runs when a story is loaded, flipping the option at run time takes effect at once. openTestStory keeps an early refusal so the chooser isn't even shown. That refusal should go through the same shared helper, so the message text and its severity live in one place, and then it no longer needs QorAlert or Messages.

There are a few edge cases. A non-story file must not be affected, because the loader's isStory flag still lets plain text through. A refused load must leave the previous material, and its caption, in place. Only one alert should appear per attempt, and no modal panel should open. At start-up the reader is already logged in and a story is named, so the refusal has to happen there too without breaking start. The shipped-test unpacking should probably be kept out of the way in that test, by seeding enough tests that none get unpacked.

The tests should cover each path in a loop: Open..., Open Recent (emitting aboutToShow and then triggering the first entry), Open Test Story..., and a bookmark-style loadMaterialFromFileName. Each one should produce exactly one MiscFeature alert, leave the caption at the prior "Text: (4 Words)", and open no panels. With the lockout off, Bees.sty should open with no alerts. A start-up test should confirm that start still succeeds with reader Ann, shows the alert, and that the caption never mentions Bees.